When the program starts, loading Wine's Tahoma font file makes Qt re-read the system font list. That work happens before the login window appears, so the first window shows up later than it needs to. The login window does not use Tahoma, so nothing there depends on it. The font mapping the login window does use should still be ready from the start. Tahoma should be loaded once the login window has been painted, before the other windows that need it are created.

Right now `prepareApplication` calls `widgets::installFonts`, which does everything in one step. It adds the Wine Tahoma files through `QFontDatabase`, inserts the Segoe UI, Segoe UI Symbol, Arial and MS Sans Serif substitutions, maps Tahoma to the loaded families plus DejaVu Sans, and sets the application font. Loading a font file is the expensive part, because Qt re-reads the system font list. The login window does not need Tahoma, but it still pays that cost before it is painted. I'll split `installFonts`. The substitutions and the application font that the login window needs go into a function that reads no font file. `installFonts` calls that function and then loads Tahoma. Each function keeps its own once-only guard, so calling both is harmless. `prepareApplication` takes a choice, with the default keeping today's behaviour. The program's main passes the deferred option. `createOtherInstances` calls `installFonts` before creating `FRprincipal`, so `createInstances` and the `showLoginFirst` path both get Tahoma before those windows exist. I also need to update the header comments.

The login test has to prepare the application the same way the program does. So instead of the generic test main macro, I'll write my own main that builds `app::Application` and calls `prepareApplication` with the deferred option. A first test should check three things. Tahoma has no substitutes while only the login window exists. Once `FRprincipal` appears, the list ends in "dejavu sans", which Qt stores in lower case. And where Wine's tahoma.ttf exists, `QFontInfo` resolves to Tahoma. It should also catch no error boxes.